When sidechain rejection is on and the sidechain arrives later than the main input, because of host routing or plugin latency on the sidechain path, its hits come after the main hits they are supposed to reject have already been decided. Rejection then quietly fails. The status line and hit info need to warn about this and show the measured lag in milliseconds, so that users can fix their routing.

The processor header currently exposes only `sidechainConnected`, so the status text can say no more than "SC connected" or "SC off". I'll add a lag meter that the audio thread owns and that runs only while a sidechain exists and scEnable is set. It has to see the main left channel before `engine.process`, because the engine writes its delayed output back over its input. Each block, it stores the steady lag in samples in an atomic. `getSidechainLateMs` converts that using `currentSampleRate`, with the rate clamped to at least 1 to avoid dividing by zero. `describeLateSidechain` returns "SC late X ms", or an empty string when the lag is zero, so the panel can show it in place of the connected/off text and pass it along with each hit. When measuring switches on or off, the meter resets and the published lag goes back to 0, and `prepareToPlay` clears it as well, so a stale value never shows.

While I'm in the header I'm also declaring `setAsGesture` as a member, replacing the lambda in autoFit and the loop in preciseAutoFit. Its clamp uses each parameter's own range, not a hard-coded -60..0. The test should set a lag of 768 samples at 48 kHz and check that the exact status text reads "SC late 16.0 ms".